Any code that asks the user something builds and runs a modal message dialog directly. That makes those code paths impossible to exercise in automated tests without a real dialog blocking. We need one entry point for showing a message, and tests must be able to supply the answer instead of a dialog appearing.

Today callers construct CMessageDlg themselves, passing line1, line2, caption, bitmap id, button mode and caption colour, and then call DoModal. There is no seam, so a test that drives such a path either hangs on the modal loop or needs UI automation. I want a single function that takes all of those parameters as one request struct and returns IDOK or IDCANCEL. Behind it sits a replaceable presenter, a std::function kept in a function-local static next to the existing config. When the presenter is empty, the function builds the dialog exactly as callers do now, with a null parent, and returns DoModal's result. Setting an empty presenter restores that default.

I prefer this to subclassing or mocking CXDialog, because tests then never touch Qt widgets. The state is global, so tests must reset the presenter afterwards. Callers still need converting to the new entry point, which is probably a separate sweep. A test should check that a set presenter receives the exact request fields and that its return value is passed straight through.